The main calendar window exposes its internal parts through public accessors: the month view, the notes panel, the day editor, the dialogs and the notitas. Tests lean on these accessors. They should be able to reach those parts through the window's child widgets by object name, so the window's public surface can shrink to what the program actually uses.

Right now the iCalendar import test reaches the day buttons through window_->monthView(). It reads the notes caption through window_->notesPanel(). The header comment on frmCalendar says the day editor is made the first time a day is opened, and the notes panel may also be created lazily. So tests that grab those pointers up front are relying on accessors that exist only for them. I want to drop monthView(), dayEditor() and the similar getters from frmCalendar. Tests will then find the parts with child<T>(window_, name), using the object names the window already gives them: "MonthView", "DBGridCalendar", "DayEditor", "frmSeleccion", "frmBuscar" and "notitas".

In this test the lookup for the month view works right after mVerNotas_Click. The lookup for the notes panel only has to come after mVerNotas_Click has shown the list. Other suites need the same treatment. Any test that used to fetch a lazily made part before it existed must now look it up after the action that creates it. Where a part may not exist yet, the test should check with findChild, and accept either no widget or a hidden one. The tests should still pin down the same behaviour as before: the day-20 picture changes and the caption reads "2 Notas halladas".